The dataset class has grown into one large class. It owns the field list and its bookkeeping, the filter text, program and value set, the data-source list and the disabled-controls counter, the bulk readers and totals caches, the navigation caches and the grid row window. All of that state sits in one header and one source file, so every change to one concern means reading through all the others. TTable also keeps its key buffers inline. The public behaviour must stay exactly as it is, while each concern becomes something a maintainer can read, test and change on its own.

Today TDataSet carries a long tail of members that belong to separate concerns. For fields it has fields_, ownedFields_, fieldsEpoch_, fieldOfSlot_, recordWidth_ and hasComputedFields_. For the filter it has filterText_, filtered_, filterTextPredicate_, valueSet_ and filterProgram_. The sources part is dataSources_, disableCount_ and pendingChange_. The bulk reads use scanAccepted_ and the totals caches. Navigation has firstRead_, recNoVersion_ and countVersion_, and the grid window is window_, windowStart_ and windowVersion_. The methods that work on these are spread through one source file. dataEvent, for example, swallows every event except deUpdateRecord and deCheckBrowseMode while controls are disabled, and EnableControls replays deUpdateState and deDataSetChange when a change is pending. Nothing separates these pieces, which is why the class is hard to work in.

I plan to move each concern into its own member object: DataSetFields, DataSetFilter, DataSetSources, DataSetReads, RowNavigation and RowWindow. The public methods become one-line forwards, so callers and the documented contract do not change. I considered moving the code into free functions that take a TDataSet&, which the existing anonymous-namespace helpers hint at. That would leave all the state in TDataSet, though, and state is the main problem. Member objects own their state. The ones that need the dataset's core state, namely the current record, cursor_, state_ and bof_/eof_, get a back reference and friendship. DataSetFields is built from `this` and the filter, reads and navigation helpers from `*this`. This declares the helpers before they are used in the initializer order, which matters because those constructors may touch fields_.

BusyGuard has to become a protected nested struct. Its constructor stays out of line in the source file with the same "Datenmenge %1 ist gerade in Bearbeitung" error. That way the helper classes and TTable can use it while it keeps working on busy_. The new fields epoch, once a static atomic counter in the source file, probably moves into DataSetFields. The epoch must still change whenever fields may be dropped, and no two datasets may share a value. reads_, nav_ and window_ are mutable because their caches fill from const accessors such as RecNo, RecordCount and SumFields, just as the old mutable members did.

Subclasses follow along. TTable read filtered_ and recordWidth_ directly, so it now calls Filtered() and fields_.width(). Its three key buffers, the set counts and keyBufferInUse_ move behind a KeyBuffers object held by unique_ptr, which takes over the edit, assigned and values logic. gotoKeyBuffer now reads the values before it leaves the key state. The old code copied the buffer first, so the order of the read and the state change needs a check. closeCursor no longer resets keyBufferInUse_. I still need to check whether KeyBuffers needs a reset on close, or whether edit with a width mismatch covers it the way the old resize check did. Other subclasses and any code that touched fields_ as a vector, dataSources_ or filterText_ need a look.

The edge cases I will watch are these. Destruction order: ~TDataSet now calls sources_.detachAll(), and that must still run before the close path. EnableControls must return early when the count is already zero. FieldByNumber must still return only fkData fields. FindField must match names in any case. A failed filter change must still undo through whatever replaces applyFilterChange.

For tests, the existing behaviour suite should pass unchanged. I would pin down a few specific cases. With controls disabled, only deUpdateRecord and deCheckBrowseMode reach sources, and enabling replays one state change and one dataset change. fieldsEpoch differs between datasets and changes after ClearFields or a close. Reentry from a Before handler raises the busy error. GotoKey and GotoNearest still find the same rows after SetKey and EditKey. RecNo, RecordCount and bookmarks survive filter toggles.